The tagged-field tests, and many other tests around them, still treat GBK bytes as ordinary `std::string` values and pass bare string literals wherever a GBK value is expected. GBK text is meant to be its own kind of value, kept apart from arbitrary byte strings, so that UTF-8 or raw bytes cannot slip into a GBK slot unnoticed. Code that mixes the two quietly should not build. The tests need to say plainly where they hold GBK text and where they mean plain bytes, so they build against that stricter boundary and go on checking the same behaviour.

In the tagged-field test file, `Fields` seeds its output vector with a bare `"stale"`. The answer-sheet tests store `Gbk(...)` results in `const std::string`. `OptionsShapeAndFilterFields` assigns `"["` and `"]"` straight to `options.prefix` and `options.suffix`. The small-budget case hands bare literals for text, start and end to `ExtractTaggedFields`. Every one of these relies on GBK text and plain strings converting freely into each other, and that freedom is exactly what I want gone.

With `GbkText` as its own type, those spots stop compiling or lose their meaning. A `const char*` probably no longer becomes `GbkText` on its own, and a `Gbk(...)` result should not silently turn into `std::string`. So I spell out intent. Literals that really are GBK, which here are all ASCII markers like `"<a>"` and `"stale"`, get the `_gbk` suffix. Variables that hold `Gbk(...)` output are declared `GbkText`: `start`, `end`, `text`, `sheet`, `name_start` and `name_end`. The three `ExtractTaggedFields` calls on `"<a><a><a>xy</a>"` get `_gbk` on text and both markers.

Another route would be an implicit constructor from `std::string_view` on `GbkText`. That keeps the tests untouched, but it brings back the very hole the type exists to close, because any byte string would flow into a GBK parameter again. Scattering explicit `GbkText(...)` wrappers would also work, but it is noisier than a literal suffix, and the suffix reads as a plain claim that the bytes are GBK. I also leave some things alone. `Fields` itself still takes `std::string_view`. The `std::string text` buffers built in loops by `text += start` stay strings. The `cases` table in `ViewsAgreeWithCopiesAndPumpAsOften` keeps its `std::string` pairs. For all of these I am relying on `GbkText` probably still exposing its bytes as a view where a plain buffer is wanted, and I should confirm that the `+=` and the `Fields` calls still compile.

Mixed expressions need care. `start + end` and `start + Gbk("甲") + end` must yield GBK text, so concatenation between `GbkText` values has to exist. Where a raw byte prefix meets GBK text, as with an HTTP header or a UTF-8 mark in front of a sheet, the prefix has to be named on purpose, as a `_gbk` literal or a `GbkView`. Matchers such as `ElementsAre("")` and `ElementsAre("<a>[x]</a>")` compare fields against plain literals. That needs equality between `GbkText` and `const char*` to stay available, which is fine because comparing does not blur what a value is.

The same edit spreads across the notice, hostile-output, hostile-limit, huge-text, run-output, grade, answer-sheet, rule-edit, encoding-detection and total-change tests, plus the sample-writer program. In all of them, locals that receive `Gbk(...)` or `Utf8ToGbk(...)` become `GbkText`, apart from `q1` and `file` in the rule-edit test, and GBK literals get the suffix. Other test files not listed probably need the same sweep, and the compiler will point them out.

No test changes what it checks. Counts, the `complete` flags, the 13-byte and 6-byte limits and the expected field lists all stay as they are. The tests should pin down that this split is purely about types and leaves behaviour alone: every existing expectation holds once the values are typed honestly. It would also be worth one compile-time check, perhaps a `static_assert` that a `std::string` does not convert implicitly to `GbkText`. That would lock the boundary in place so it cannot quietly wear away later.